When Pelmor starts and the session bus hangs, it should say so in one line and end with status 1 before taking its lock. Today this is only checked for a bus that accepts the connection and then says nothing. A bus can also stop partway through its greeting, sit on tcp, come after an entry that refuses, or be found only as the runtime folder's bus, with no address set. Each of these needs the same one-line report and status 1. Otherwise a half-alive bus can hang Pelmor's start, and a second start is wrongly told that another Pelmor is running.

The end-to-end test for a hung start has two cases today. One is a silent Unix socket given as DBUS_SESSION_BUS_ADDRESS, which should produce "does not answer.\n". The other is a silent socket at an X display path, which should produce the display message. Each case holds one variable name and one value. The loop inserts that value into the system environment, and if the name compares equal to "DISPLAY" it also removes QT_QPA_PLATFORM. That special case is the first sign the single-pair shape is too narrow.

The probe is being reworked elsewhere. A bus now counts as answering only once it has gone through the whole greeting, up to the reply to Hello, or has refused it. The probe also reads address lists in order as libdbus does, so an entry that cannot be connected to passes to the next. The session address is found the way libdbus finds it, including tcp and the runtime folder's bus when no address is set. The unit tests cover each of these pieces on its own. This end-to-end test is where I confirm the whole start path gives the right one-line report and status 1 in every case, and does so before the lock, so a concurrent second start is not told another Pelmor runs.

I'll describe each case's environment as a list of variable names paired with optional values. A value means insert and no value means remove. The runtime-folder case has to unset DBUS_SESSION_BUS_ADDRESS and set XDG_RUNTIME_DIR, and the display case has to set DISPLAY and remove QT_QPA_PLATFORM. The list expresses both, and the string comparison on "DISPLAY" goes away. Adding a separate flag per case would be the other option, but it would not scale to the runtime-folder case. A small lambda builds the common one-variable session-bus list so those rows stay short.

The new bus cases use the StallingMessageBus helper that the probe and listener tests also use. I'll add one that answers AUTH and then goes quiet, and one that agrees to pass Unix fds but never answers Hello, both on Unix sockets. There is also one silent bus on tcp. For the ordering case, the refusing tcp address comes first and the silent Unix bus follows, joined with a semicolon. That checks the refusal passes on to the next entry instead of ending the search or being treated as absent. All of these expect the same line, so I'll keep it in one constant.

The runtime folder case needs care. I'll create a folder inside the config home whose name holds a space, a plus, an at sign and a colon, and put a silent socket named bus in it. The address lookup must escape those bytes as %xx the way libdbus reads them back. If it does not, the path is misread and Pelmor either ends without looking at that bus or hands an unusable address to Qt. The folder creation and every listener are asserted up front, so a setup failure is never taken for a pass.

The test should pin down, for each case under its own SCOPED_TRACE, the expected single line and status 1 from both starts. The existing loop already runs two starts against a timer, and I'll leave that part as it is. It is probably worth checking that the fixed five-second X display bound and the bus probe's bound still keep the mid-greeting cases inside the test's wait, since those stall later in the exchange than the silent socket does.